When a previous installation recorded a file at some path, and an empty directory now sits at that path, the installer should clear the directory and install the file. This should still hold when another entry of the same base name comes earlier in the archive, as with "a/big" followed by "big". Today the decision is made by name at the start of each entry, before anything has looked at what is actually on disk there. The case is not pinned down either. Clearing such a directory should happen only when the file's own entry finds it in the way, and it should be counted as swept.

Today stale_index_sweep takes both the base name and the entry's path. It normalizes the entry into a local buffer and walks the name bucket. For a path where the attachment installs a file and did not make a directory, it acts only when that path equals the current entry's own normalized path. So the removal of a directory in the way is tied to the name sweep that extract_prepare runs first thing for every entry. That happens before the fstatat that finds what is at the target. The rule runs whether or not a directory is really there, and probably lets remove_candidate act on whatever it meets at that path.

I want to split this in two. The name sweep drops the entry argument and skips every installs-a-file path that the run did not make as a directory. A new stale_index_sweep_path does the one-path case. It normalizes the entry and returns 0 if the entry does not fit in PATH_MAX or the index is empty. It looks the path up with find_path and applies the same gates as the sweep: not gone, recorded or made-directory, matching name, and no component of that name above it. It then calls remove_candidate and marks the path gone on a nonzero result. In extract_prepare it is called only when fstatat says the target exists and is a directory. If it removed something, swept is incremented and the target is checked again, so the EISDIR failure still fires when the directory stays, for example when it is not empty. I could have kept the own-path comparison inside the name loop, but that keeps the decision blind to what is on disk. It also makes every caller pass an entry path.

The header comments change with the new signatures. Any other caller of stale_index_sweep still needs a look, since it now has one argument fewer. The name-hash check in the new function is replaced by the direct path lookup, and comparing p.name to name is enough there.

The test helper put learns "/" to mean an empty directory replacing whatever was there. The new case starts with "big" as an empty directory and installs "a/big" and then "big". It should end with both files holding their new contents and no error. This pins down that the earlier same-named entry does not interfere, and that the directory goes only once the file's own entry reaches it.